Files are sent in blocks of only 4096 bytes, so big files cost many calls per block for little data. The block should be much larger, but still small enough that Abort takes effect promptly, and every test should keep passing whatever the block size is.

The transfer block size is set to 4096, and I want to raise it to 1 MiB. At that size the calls made per block cost little beside the data, and a block still reaches the kernel well before a person waiting on Abort would notice. Many tests quietly assume 4096. They write 1 << 20 files, check 3 * 4096 bytes moved, or expect (1 << 20) / 4096 bar steps. Those need to be expressed in terms of kTransferBlockSize, with file sizes scaled as small multiples of a block so that aborting after three blocks still lands inside the file.

The progress meter test is different. It passes kTransferBlockSize to StartData, but its expectations assume 4096: 10000 bytes as two whole blocks plus 1808, and ten Block calls inside a 1'000'000-byte file. With 1 MiB blocks, 10000 bytes would be a single partial block, and ten blocks would overrun the file. StartData already takes the block size as an argument. So I pass 4096 directly. That keeps this test about the meter's counting and text, and leaves it independent of the transfer constant. The texts it checks, such as "0 B of 10.0 KB", stay as they are.